The tunnel client keeps the relay ticket secret in a plain byte vector. Every owner has to wipe it by hand in its destructor and on each failure path, and each owner makes its own copy. This is easy to get wrong. The secret should wipe itself wherever the tunnel holds it. Callers should be able to pass it in without handing over a particular container type.

Today TunnelClient stores secret_ as a std::vector<uint8_t> and calls pl::SecureClear in four places: the destructor, start(), the error path when the tunnel thread cannot start, and finish(). start() copies the caller's secret into the vector, after a SecureClear, a reserve and an assign. This works, but only through discipline. The callers around it (TunnelTicket, Initiator, Responder) are moving their secrets to pl::SecretBytes. With that move, a const std::vector<uint8_t>& parameter would force them to build a temporary plain vector. That leaves an unwiped copy behind.

So I'll take the secret as std::span<const uint8_t> in both start overloads. I'll hold it in pl::SecretBytes and use its assign, clear and view where the manual calls are now. The destructor then only needs stop(). handshake() passes secret_.view() to Initiator::begin, whose parameter also becomes a span. I include <span> and foundation/Secret.h. Other call sites of start should probably still be checked so that they pass a span or a SecretBytes view. A test should pin down three things. Start still stores the secret and the handshake uses it. The secret is empty after finish() and after a failed thread start. A second start still reports "already started".